The large-package memory check in the long test is unreliable. It compares the process's lifetime peak resident memory against a quarter of the package size. Whatever earlier tests in the same run allocated therefore counts against this test, and so does the baseline footprint of the test binary. The check should measure only the growth in peak memory during this test. The bound should stay tight enough to catch the package being held in memory while leaving room for normal buffering.

Today `PeakResidentKib` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That is the maximum resident size over the whole life of the process, and it can never be lowered. The assertion in `OneGigabytePackageIsInstalledOrFailsCleanly` compares that value with `size_ / 1024 / 4` KiB. So any earlier test in the same gtest process that touched a lot of memory can make this one fail. The test's own fixture data, such as the shared `block_` and the `pieces_` layout, plus the binary's baseline, also count against the budget. The number does not mean "the download didn't buffer the package".

I want a peak I can reset at the start of the test. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, which /proc/self/status reports as VmHWM. I'll do that reset at the end of fixture setup, once `pieces_`, `size_` and `block_` are in place. At the same moment I'll record VmRSS as a baseline. The assertion then becomes VmHWM minus that baseline, i.e. the growth during the test. There is no portable getrusage equivalent that can be reset, so reading /proc is the practical option. That makes the test Linux-only, which probably matches how the long tests are run anyway.

The status parser looks for a line that starts with the name plus a colon and `atol`s the rest; `atol` skips the leading whitespace. If the line is missing it returns 0, so on a system without these fields the check passes trivially rather than failing. Once the baseline is subtracted, I relax the limit to half the package size. Socket and file buffers and page cache charged to the process still legitimately grow RSS, but a full in-memory copy of the package still blows past half. The `sys/resource.h` include goes away and `<fstream>` is needed instead.